Reading a double or float cell (scalar or collection element) as an int, 64-bit integer, unsigned 64-bit, double or money goes through the value's text form. That text keeps only 10 decimals, so GetDouble of a stored double can come back different from what was stored. Number getters on floating cells should return the held value exactly, with defined truncation, saturation and rounding.

Today every number getter of clsTField<T> other than the int/short fast path in GetInt calls ReadText, which hands the reader the value's text form (clsFieldValue<T>::TextForm). For a double or float that text is produced with 10 decimals, so GetDouble, GetCurrency, GetI64, GetU64 and GetInt all see a rounded string rather than the number itself; precision beyond that is lost, and large magnitudes depend on how the text readers cope. clsFieldCollection has the same pattern per element. The fix I want is a small branch, ReadNumber, taking a double converter plus the existing text reader: when T satisfies std::floating_point it widens the value to double and converts directly, otherwise it falls back to ReadText, so all other types behave exactly as before. The collection gets a matching overload that still returns the empty value for a missing index.

The converters live beside the text readers. NumberToU64 is the existing TruncateToU64 renamed, so FromDouble shares it. NumberToI64 truncates toward zero and saturates at 2^63 - 1 and -2^63, NaN giving 0; NumberToInt keeps the low 32 bits of that, mirroring how GetInt reads a long text; NumberToCurrency rounds to 2 decimals. Tests should pin a double with more than 10 decimals round-tripping through GetDouble, NaN, huge and negative values for the integer getters, a float cell widened, and a missing collection index.